GetHostIPAddr has two text-buffer entries today: one drops the socket clean-up's result for Python, and the other keeps it for the karvelin program, which has to special-case that function. The Recode/Decode count bound is also written separately in each face. I want a single entry whose result the program reports while Python still answers None, and one shared rule for the count.

In the Python glue, the Result overloads turn a ResultCode, an int32 or a library text into a Python object. The Recode/Decode glue checks `count < 0 || count > length` inline, with length counted in the text's own units. The karvelin program makes its own check against the argument's byte size. If the two faces drift apart, one of them could let the library read past the text. So both faces should call the same small predicate (CountWithinText, beside the function table). A count equal to the length stays accepted, a negative one stays refused, and the ValueError text stays the same.

For GetHostIPAddr, the entry will answer a small wrapper type (UnusedInPython) that carries the int32. Python gets a Result overload that gives None, so the module's answer does not change. The program gets a Take overload that reports the number, so its pointer comparison in RunEntry can go. I don't want Python to start answering the int, because that would change the module's interface. I also don't want to keep two entries, because the table's python column names one callable for both the glue and the program. Tests should pin down three things. GetHostIPAddr must still answer None through every Python face. A count equal to the length must work, while one past it or below zero must be refused with the same message. The program must print GetHostIPAddr's number.